The progress status text, a memory character plus "counter/total", is built in a fixed buffer too small for two full-length 64-bit numbers. With large or negative values the text can run past the end of the buffer. It should come out complete and correct for any values, without heap allocation on this per-byte path.

Today show_progress fills a 32-character std::array with the memory character, a colon, run_.counter + 1, a slash and run_.loop_end + 1. Each value is formatted as std::int64_t by std::to_chars, which can take up to 20 characters with a minus sign. That makes 43 in the worst case, well over 32. When the first to_chars runs out of room, it returns the end pointer, and the unconditional write of '/' then lands one past the buffer. The comment also calls this a "reused buffer", but it is a fresh local array on each call, so I am correcting that too.

I am keeping the text on the stack because it goes out for every byte of a run, and enlarging the array to 48, which covers 43 with margin. I am also checking that the slash is written only when out is not at end. That check cannot fail at this size, but it keeps the compiler, and any later size change, from allowing a write past the end. A failing second to_chars at end would simply return end. A test should feed extreme counter and loop_end values and check that the full "m:X/Y" text reaches host_.set_status, and confirm that ordinary small values still give the same format.